The stepped-shaft calculation hands the window its own result record: a success flag, a problem line, the bad cells, the steps, four named result strings, the report and an order-list position. No other calculation shares this shape, so the shaft window and its tests cannot use the common way windows take a calculation's answer. The shaft should give back the same kind of outcome the other tools use. The four results, the report, the position and the fault line must come out as they do now, and the marking of faulty cells and the sketch must keep working.

Today computeShaft takes the raw table texts, calls readShaft itself, and fills a ShaftResult. On a read fault it copies the bad cells, sets problem from problemText and returns with ok false. When the totals overflow a double it returns the TooLarge problem the same way. Otherwise it sets ok, moves the steps in, formats length, volume, surface and mass with formatGeneral, and builds the report and the PositionFacts. The window then spreads these fields over its widgets. This record is specific to the shaft. The project already has a common Outcome that carries ok(), message, lines, report and position, and the shaft should return that instead.

Outcome has no room for the bad cells or the parsed steps. Stuffing them in would undo the point of sharing the type. So I split the work. The caller runs readShaft and keeps the ShaftReading, which already holds badCells and steps. shaftOutcome then takes that reading plus density, wording and decimal point, and returns an Outcome. On a fault it returns Outcome::information with the problem text. On success it returns Outcome::done with the four formatted values as lines in the order length, volume, surface, mass. The report and position go onto the outcome, and the position's total-length text uses lines[0]. I collect the lines inside the existing fitsDouble loop, so no lines are returned when a later value overflows. The overload without a decimal point stays and uses systemDecimalPoint.

In TForm32, recompute reads the table first and then asks for the outcome. It keeps m_steps only when the outcome is ok, so the sketch and printing never draw half-read steps. It fills the value labels with lines.value(i), which gives empty text on failure, and it marks the cells from reading.badCells next to the message. The list button, the print and preview paths and the enabled state of the result buttons move to m_outcome.ok(). result() becomes outcome(). The class comment should say the window reads and then computes, and that the fault line stays as a line under the table rather than a box, because the window recomputes while the user types. The header's include changes from PositionFacts to Outcome.

The tests lose computeShaft, so I give them a small helper that runs readShaft, keeps the reading and returns it together with the outcome. It has a full form taking wording and decimal point, and a short form with the built-in wording and a comma. The results test should check ok(), an empty message, that the lines equal the expected four strings, and that badCells is empty. The bad-table test should check the exact message and cells, and also that nothing passes as valid: no lines, an empty report and an invalid position. The report test should keep the Russian report text. It should also pin that the English wording with a dot gives the mass as lines.value(3), so a change in the order of the lines would be caught.

One edge to keep in mind is an overflow after the table reads cleanly. The reading has no bad cells, but the outcome is still information with the TooLarge text, so the cells stay unmarked and the steps are not kept.